When focus lands on a new, blank record in a form, a save made before anything is typed should write nothing. The existing test only checks the save after typing, so a regression that persists an empty placeholder row, or that loses focus on the target control, would go unnoticed. The test should cover both, so blank rows never reach the table.

The test TheFocusMakesANewRecordThatIsKeptOnlyWhenTyped first checks that after focus the new record shows empty, binding(1) has lost DBF_NEWRECORD, and FORMHASCHANGES() is 0. Only after typing "Bea" does it call SAVEFORMRECORDSEX and expect one written record. That zero change count is an indirect signal. It never proves that a save in this state actually writes nothing, and the save path could disagree with FORMHASCHANGES. So I want an explicit SAVEFORMRECORDSEX(0, &written) right after the zero-changes check, expecting code 0 and written equal to 0.

To do that I declare `written` earlier and reuse it for the later save. That save writes to it through the pointer, so I expect it to read 1. That holds whether SAVEFORMRECORDSEX sets the count or adds to it, since the early save is asserted to leave it at 0. I also pin down the focus step. After MOVEFOCUS to control(1), qx::objects::forms::OBIFALIVE(form()->focused) should return control(1), so typing is known to go into the intended field and not just into any open edit control. The early save must not consume the pending new record either. The later assertions, one record written and then readable via READRECORD, check that.